With the one-instance option on, starting the program a second time with a file name hands that name to the copy already running. A relative name breaks this. If a copy runs in the program folder and I type "cd games; ostrovik color.lvt", the running copy looks for color.lvt in its own folder, not in games. Either it fails to load the file or it opens a different file that happens to have the same name. The running copy should open the file I meant, meaning the one relative to the folder where I typed the command. The second start should then end quietly and successfully.

Right now RunProgram checks the one-instance setting and, if it is on, passes firstArgument to HandOverToRunningCopy exactly as it came from the command line. The running copy resolves that name against its own working folder. The new start resolves it against a different one. Absolute names are fine. Relative names silently point at the wrong place, or at nothing.

The fix belongs on the sending side, because only the new start knows the folder the user meant. I'll add a small helper in ProgramEntry that makes the name absolute before it is handed over. It leaves an empty name alone, and also a name that already starts with '/'. Otherwise it calls std::filesystem::absolute against the current folder. I'm deliberately not going through QFileInfo or QString here. The argument is a QByteArray, and it should stay byte for byte what the user gave, so odd encodings don't get changed on the way. If absolute reports an error, I fall back to the original name and don't drop the request. I won't canonicalise or resolve symlinks. Joining the name to the current folder is all the running copy needs, and it doesn't fail on a file that doesn't exist. When there is no argument, the optional simply stays empty, so the nothing-to-send path works as before.

For the test, Install::start has to be able to launch a copy in a folder other than the install folder. I'll give it an optional workDir that defaults to the install folder, so existing callers keep their behaviour. The new test first creates games/color.lvt with 4096 bytes of 0x55 and checks that no color.lvt exists in the install folder. It then starts the first copy there and waits until it is listening. Next it starts a second copy inside games with the relative argument. The test should pin down three things about the second copy: it ends within the timeout with a normal exit, exit code 0, and empty stderr. It should also check that the first copy keeps running. An exit code of 0 probably means the running copy found and loaded the file. I still need to check that the receiving side really signals a failed load back to the sender, or this assertion proves less than it appears to.